Every state message pushed over the WebSocket to the remote page carries the full tracked and awaited sky paths, even when they have not moved since the last message. With many clients this wastes bandwidth. Ticks whose sky paths are unchanged should leave them out, and the page should keep the paths it already has.

Today stateJson builds the "sky" object in one go, and both tracked_path and awaited_path are always inside it. stateMessage wraps that object, and RemoteServer::publish sends it on each tick to every live client it does not drop for an ended session or too many unsent bytes. The paths are probably the bulk of the message and they seldom change, so most of each tick is resent for nothing. I'll give stateJson and stateMessage an optional argument that says whether the paths go in. It defaults to including them, so the other callers and the existing tests keep the whole message. The sky object is built first, and the two path fields are added only when asked for.

In publish, the server compares the snapshot's paths with the last paths it sent. That needs operator== on RemoteSkyPoint so the path vectors can be compared. The server then builds one message for all clients. When the paths differ, it records the new sky as sent.

There is an edge case: a client that connects after the paths were last sent needs them too. The initial message it gets is probably built separately, but I still need to check that. The benchmark should count bytes both with the paths left out and for a whole message.

A test should pin down two things: the message without paths has no tracked_path or awaited_path keys, and the default message still has them.